Putting the word table's records into a new order lives only inside the ordinal-order routine, so any other code that wants to reorder records has to copy it or sort the records directly. Sorting records directly is slow because every step moves two strings. I want this reordering available on its own and documented once. The ordinal ordering must produce exactly the same result as it does now.

Today `PutInOrdinalOrder` invalidates the index and builds `order`: a vector of pairs, each an eight-byte prefix and a record index, for every record from 1 up. It sorts that vector by prefix and breaks ties with `LessOrdinal` on the full words. It then moves `records_[0]` into a fresh vector, moves the rest in sorted order, and swaps the new vector in. That last step is a general "apply this ordering" operation. I will pull it out into a free function that takes the records and a vector of `std::uint32_t` places, moves each record once into a new vector, and swaps. I will declare it next to `HashWord` in the header. The comment about moving each record once, instead of sorting records and moving two strings at every step, belongs on that declaration. The comment in `PutInOrdinalOrder` keeps only the note about the prefixes. I am keeping the move-into-a-new-vector approach rather than an in-place cycle walk because it is simple and each record still moves exactly once.

`PutInOrdinalOrder` will build places starting with 0, so record 0 stays first, and append the sorted indices. Callers must pass each place exactly once, covering every record. A repeated index would move from an already moved-from record, and a missing one would drop a record. The header comment states that each place is used once. A test should check that the ordinal ordering gives the same sequence as before, with record 0 still at the front. It should also check that the new function applied to a hand-made permutation yields records in that order, with their words intact.